The fight screen's view and the placement of the two gloves exist only inside the drawing code. The same is true of the overhead view on the knock-out screen. Nothing can set up these transforms alone and read back the model-view matrix, so the camera and glove geometry cannot be checked without drawing a frame. The left and right shoulder offsets are also private to one file. I want each view and the glove frame to be applicable on their own, with the shoulder offsets shared. Tests and other screens can then pin the geometry down directly.

Today fightDisplay loads identity, takes fightEye() and calls gluLookAt towards the point lookAtHeight above the ring centre. drawGlove then pushes a matrix and translates to the eye's x and z at eyeHeight - shoulderDrop. It turns by orbitAngle about the downward axis and steps `side` across and shoulderAhead forward before drawing the arm. The height comes from eyeHeight, not eye.y, so the gloves stay level whatever the eye does. The side is the file-local shoulderSide, negated for the left glove. On the knock-out screen, koCameraHeight only returns a height, and koDisplay builds the gluLookAt inline.

I am pulling the camera and the glove frame out into their own functions, declared in the header. A test can then load identity, apply one transform and read the matrix back. I am not just exposing the intermediate numbers. A height helper like koCameraHeight says nothing about where the camera looks or which way is up, so I am replacing it with one that does the whole look-at. Testing rendered pixels would be far more brittle. The glove-frame function does not push or pop; drawGlove keeps that bracket so the arm still draws inside the same frame. drawGlove sits above the new definition, so it relies on the header declaration. The shoulder offsets move to the header as separate signed left and right constants, so tests and callers do not re-derive the sign.

A test should check a few things about the fight camera. After identity plus the camera, the eye should map to the origin and the look-at point should lie on the negative z axis. The glove origin should land where expected for a couple of orbit angles. Its height should not depend on the eye's y. For the knock-out view, the cup and club decors should give eyes at different heights over the same target.